The dealer's invite is meant to double its divisor only when the random draw is above 0.6, but a draw equal to the float nearest 0.6 (about 0.600000024, really above 0.6) still gets the smaller divisor. The threshold should be exactly 0.6, and the tests should cover it.

In InvitoComputer the draw r from Casuale() is a float, and the test r > 0.6f compares it with the float nearest 0.6. That float is about 0.600000024, so it sits just above the real threshold. A draw equal to it is not greater than itself, so it takes the divisor 10 even though its value is above 0.6. The existing tests encode this off-by-one-step: "0.6 non e' oltre 0.6" expects 50 €, and only the next float up expects 25 €. I want the comparison made against the real number 0.6, so I widen r to double and compare it with the double literal 0.6. For a float draw, r >= 0.6f would give the same results, but it hides why. Lowering the literal would also hide it. A short comment explains the rounding.

The tests need to pin both sides of the boundary. With 500 in the first column and 5000 in the dealer's pocket, the largest float below 0.6 (nextafter(0.6f, 0.0f)) should still give 50 €, and 0.6f itself should give 25 €. The other rows stay unchanged, including the pocket-limited halving cases.